When the service detail screen cannot reach the server, the user only sees a brief toast. The page stays half-empty, with no way to retry short of leaving and coming back, and its buttons still respond to a record that never arrived. Failed loads should instead offer an in-place retry, and the record-dependent actions should stay unavailable until the detail actually loads. This should match the other detail screens.

Right now getDataFromServer fills m_detail and calls displayServiceDetailInfo on success. Its error callback captures nothing and only shows the "无法连接到网络，请检查网络后重试" toast. viewDidLoad wires m_myButton and m_priceDetailBtn, the latter jumping to the price detail, and those buttons act whether or not the data came back. The other detail screens are getting the same treatment through their m_record member. So here I hold both buttons right after displayServiceDetailInfo in viewDidLoad. I mark the record loaded on success, and on failure I call failed over m_tableView with the message and a retry.

The success path already uses a weak pointer, so the error lambda captures weak too and locks it. The retry closure captures weak again instead of a strong self, so that a pending retry does not keep a dismissed screen alive. I name the message once as a local constant so the toast and the failure view share it. A test should check that the buttons stay inert after a failed load, that retry calls getDataFromServer again, and that a successful load releases the buttons.